Two TLS tests each make a self-signed certificate for 127.0.0.1 with openssl, using the same inline block, and then build the server's TLS argument by hand. Fold this into one shared place, so both tests make the certificate the same way and the next TLS test doesn't copy it a third time.

Today the Python-client test and foreignCertificate each start a QProcess in a temporary directory. Each runs openssl req -x509 with a 2048-bit RSA key, CN and subjectAltName for 127.0.0.1, and two days' validity, writing key.pem and cert.pem. Each waits up to 60000 ms, then assembles "--tls cert,key" for PokerdProcess::start. The logic is the same in both, so it belongs on the test helper class PokerdProcess as a static function. The function takes the openssl path and the directory, and returns the ready argument list. On any failure it returns an empty list, which means a timeout, a failure to start, or a non-zero exit code.

Returning the arguments and not just a success flag keeps the path-joining in one place. It also lets foreignCertificate append them after its delay options. Returning an empty list, not calling QVERIFY inside, keeps the helper usable outside a test slot. The callers then check !tls.isEmpty(). The QSKIP guards for a missing openssl stay in the tests, and both tests should behave exactly as before.